Tests and tools that drive a simulated panel have to reach its memory, view, project tables and value access through the panel's runtime object, so every call site repeats that extra hop. The panel should offer these directly. It also has to keep one promise across Stop/Start cycles. A reference to the value access taken before a start must stay valid and be the one the parts actually read through. A register observer added before the first start must keep hearing reads and writes after a restart. Per-start state, such as the last recipe float written, must still be reset on each start.

Right now every test that needs panel state goes through `panel.Runtime()`: `panel.Runtime().Memory()`, `panel.Runtime().View().CurrentPage()`, `panel.Runtime().Tables().settings`, and in the runner `m_panel.Runtime().Access().Resolve(...)`. That hop shows up in the panel tests, the chart tests, the alarm script tests, the demo trends fixture and the runner's `ShownPage` and `RequestScreen`. None of those callers care that a runtime sits between them and the panel. They want the memory, the current page, the settings or the value access. So I will add forwarding accessors `Memory()`, `View()`, `Tables()` and `Access()` on `Panel` and switch those call sites over. `Runtime()` itself stays, because `Plant plant{panel.Runtime()}` and `panel.Runtime().AreaWidth()` still use it.

Forwarding is only honest if what it forwards to is stable. A `PanelMemory& memory = panel.Memory();` member initialised before any start, or a `ValueAccess&` held across restarts, is only useful if the object behind it lives as long as the runtime. The value access and the register observers registered on it must not be rebuilt by each start. If they were, a reference taken early would point at something the parts no longer read through, and an activity added with `AddActivity` would quietly stop being called after the second `Start`. I still need to check how `Start` currently builds the value access. If it constructs a fresh one per start, I will make it a runtime member that lives for the runtime's whole life and clear only its per-start state when a start begins.

That per-start state is the part I must not lose track of. The value access remembers things a project run sets, such as the last float written to RWI, exposed as `RecipeFloatPattern()`. Keeping the object alive must not mean keeping that value. Each start should reset it to 0 while leaving the registered observers in place. The simplest correct approach is probably an explicit reset of the per-run fields rather than replacing the object.

There are edge cases. `Stop()` is called before the very first `Start()`, so stopping a panel that never started must be harmless. Observers added before any project is loaded must survive the first load as well as later ones. `RemoveActivity` at the end has to find the same registration that `AddActivity` made, so the observer list must not be copied or rebuilt between starts.

The test to write is `PanelRestart`. It uses a struct that is both a `PanelActivity` and a `RegisterActivity`. It counts `RegisterRead` calls for `Area::LB` index 10, which the lamp reads on refresh, and `RegisterWritten` calls for `Area::RWI` index 1. It takes `panel.Access()` once, adds the activity, and then loops twice over stop, start, check and exercise. After each start it checks four things. `&panel.Access()` is still the reference taken at the beginning. `RecipeFloatPattern()` is back to 0. Advancing 500 ms produces at least one lamp read. `WriteFloat("RWI", 1, 1.5f)` reports `stored`, fires exactly one RWI write notification, and leaves a nonzero pattern. The next loop pass then shows that value is forgotten. `SCOPED_TRACE(start)` tells me which pass failed, and echo is turned off to keep the output quiet.

Outside the tests, the remaining work is mechanical: replace the `Runtime().X()` chains across the test files and the runner. In `RequestScreen`, the resolver call moves to `m_panel.Access()` and the register table read moves to `m_panel.Tables()`.